When a backup's Manifest.db has a sound header and schema but damaged pages behind them, reading it does not fail. SQLite's refusal at a row is treated like the end of the rows, and the backup opens as one without photos, or with only part of them. The read should fail instead, keep no half-read camera roll, and let the user see SQLite's reason as the Manifest.db error.

Today ReadManifestDBFiles_ForPhoto and ReadManifestDBFiles_ForMessage return false only for a reentrant read or a stop. An exception from opening the file is logged and swallowed. A row the query cannot step past probably ends the loop quietly, because its error is never checked. The caller cannot tell a damaged database from an empty camera roll. So the shared reader should check the query's LastError after the loop, unless the user stopped, and throw it. The catch can then keep the message, with a fallback text when it is empty. I treat a refusal like a stop: the read returns false and calls ClearAtoms, because half a manifest looks whole to every later look-up. For the message read, which adds to rows already there, a refusal clears nothing, as the header comment says.

The header needs a Refusal() accessor and an FRefusal member, both reset at the start of each read. Stopped() and Refusal() then stay separate answers. TBackupInfo::ReadManifestDB turns a non-empty refusal into "Manifest.db cannot be read: " plus SQLite's words in ManifestError, which it now clears first. A test should build a backup whose Manifest.db has noise in every page after the first. It should then check that the photo read fails, that no atoms remain, that ManifestError carries the prefix, and that this is not reported as a stop or a wrong password.